Stock out is always allowed to take more than is in stock, so a goods' stock can end up below zero. Many shops never want that. There should be a setting in the settings dialog, "不允许负库存", off by default so existing files keep working as they do today. When it is on, a stock out that would leave any goods below zero is refused as a whole. The refusal names every short goods with its current stock and the quantity asked for. Nothing is booked, and the typed quantities stay so the user can correct them.

Today btnOKClick in the stock form runs CheckQuantities and then, inside a waiting scope, executes the StorBookingBatch for the kind and the model's rows and quantities. Nothing compares an outgoing quantity with the goods' stock, and the existing StockOutMayGoBelowZero test records that behaviour. The SysSet table holds only the password settings, so there is nowhere to keep a shop's choice. Without that, the rule cannot be switched on per file.

The check belongs in btnOKClick, only for TStorKind::Out, after CheckQuantities and before the waiting scope and the batch. If it throws there, nothing is written and the model keeps what the user typed. I want it to read 库存 from the Customer table at the moment of booking rather than trust the stock the list showed when it was filled. Another window or user may have changed it since, and the setting exists precisely to keep the file's stock from going negative. Refusing the whole stock out, instead of booking the rows that fit, matches how the booking batch works: it is a single unit. It also spares the user from working out which rows went through. The message lists every short goods, one per line as code, name, current stock and quantity, so a single round of corrections is enough.

Edge cases need care. A negative quantity is a return and can never be short. Taking out exactly what is there leaves zero, which is allowed, so the comparison must be strict. With the setting off, behaviour stays exactly as it is now. The setting needs a new SysSet column, bNoNegative, in the schema for new files, plus an upgrade step from format 4 to 5 that adds it to older files. Because some files may already have the column, the step has to look at the file first, so the steps table can no longer be static. The config dialog gains the checkbox. It is loaded in FormShow and saved in btnOKClick alongside the password, and TConfig has to load and save the flag. Cancel must keep what is stored.

The tests should pin down several things. A mixed stock out with two short goods and a return is refused whole, with the exact message. No StorOut rows are written, no stock changes, and the typed quantities remain. Correcting the rows to exact stock and zero then books successfully. A second test changes stock in the file after the form opens and checks both settings: refusal reports the file's value, and with the setting off the stock goes to −1.